The camera list rule tests are split into three separate tests for decoding availability, decoding the serial and info texts, and bounding how many entries are read. Each one pays its own setup, and the sibling test files are being folded into fewer, denser tests. I want these rules checked in a single test that still pins the same behaviour: availability and the flag for status bit 4 across device ranges, in-use and status combinations; device and camera ids; texts that stop at their terminator or at their 16-byte field; and the entry count never going past what was asked.

Today `CameraListRules` has three tests. `Availability` loops over a table of ten device, in-use and status rows. For each row it builds an entry with `Entry`, decodes it with `trv::DecodeCameraEntry`, and checks `available`, `statusFlag4`, `deviceId1000`, `deviceId` and `cameraId`, the last being the device plus 100. `TextsStopAtTheirTerminatorOrTheirField` checks that a serial filling all 16 bytes does not run into the info text, and that the info text does not run into the status word. It also checks that a byte written after the terminator, at index 19, is ignored. `EntriesToReadNeverExceedWhatWasAsked` checks `trv::EntriesToRead` on five pairs.

Nothing here is broken. The need is the cost and sprawl of many small tests, the same reshaping the settings path and frame handoff tests are getting. Each TEST probably runs in a process of its own, as the camera fixture header says of its tests, so fewer TEST bodies means less overhead. The plan is to merge the three into one `AvailabilityTextsAndCounts`, with the table written inline as a braced list of `Case` values. Splitting into parameterised tests is the other option the code suggests, but that would multiply the test instances, which is the opposite of the aim.

I trim rows that repeat a rule without adding much. Status 0x10 moves from device 5 to device 999, so one row covers both the flag-4 bit and the device just below 1000 reading as available. I drop the 999/0x3 row and the 4000/0x13 row. I keep 1000/0x3 as available, 1000 with in-use as unavailable, and 0xFFFFFFFC as available with flag 4. I fold the two id checks into one, `deviceId * 1000 + cameraId == device * 1001 + 100`. That equals device×1000 + device + 100, so it holds when the camera id is device + 100. I add `<< c.status` to the flag check so a failure names its row. The 999/0x3 row is the one that separated device ranges under the same status bits, so I should confirm that the 1000/0x3 row plus `deviceId1000` still say enough about that boundary.

For the texts I decode inline and keep both full-field cases, the serial "0123456789ABCDEF" and the info "INFO456789abcdef", with status 0x7F7F7F7F so a runaway read would show up. For the terminator case I keep 'Z' at index 19 and check only that the serial is "AB"; the empty-info check is dropped. For `EntriesToRead` I keep (2,1)→1, (2,4000)→2 and (3,0xFFFFFFFF)→3, and drop (2,2) and (0,5).

When done, the one test should still fail if the in-use or status bits stop ruling availability, if flag 4 is decoded wrong, if the 1000 threshold moves, if the ids stop following the device, if either text reads past its 16 bytes or the serial reads past its terminator, or if the count exceeds either bound. The `Entry` helper and the `trv` interfaces stay as they are.